The JSON output of a result is missing data that the engine now computes. For each rail it gives only the segment and parameter, not how many rows the rail carries or the first row that carries a stud. For a pad footing it has no calculated beta and does not say whether the critical perimeter is cut at the footing's edges. It also lacks the one-way shear checks in x and y and the footing's overall utilisation. Anyone who reads or checks results from the JSON has to rerun the calculation to get these values, so the output should include all of them.

RezUJson writes every rail as an ordered_json object with only Segment and Param. The result struct now also carries Redova (rows kept beside an opening, 0 meaning every row) and Od (the first row with a stud, used where rails start farther out at a column's corner). I add both to each rail object, keeping the existing key order and appending the new ones. In the footing block, which is written only when the footing exists, I add betaIzracunati, Odrezan, one object each for PosmikX and PosmikY, and the footing's overall Eta. Mjerodavna is an enum and probably needs the same text mapping that other checks use, so I'm leaving it out for now and that needs a look.

The two shear sections have the same fields (l, b, sigma, VEd, vEd, Eta). I loop over name and pointer pairs so the six keys are written once and can't drift apart, which is why I include <utility>. A section with l = 0 lies outside the footing. It still gets written, with zeros, so readers always find the same keys. A test should check that both keys appear in each rail and that both shear objects and Eta appear on a footing result, in that order.